In the programme guide, clicking a programme with the mouse opens its details, but the keyboard focus is not reliably handed to the grid on that cell. This is most visible when the keys were on a button of the bar, such as the guide's close button. After Escape closes the details, the keys should be back in the grid, on the programme that was clicked, and the arrows should move on from it. Mixing the mouse and the keyboard in the guide needs to behave predictably.

The guide's keyboard tests already cover Return opening a cell's details and Escape closing them, with focus coming back to "guideGrid". Nothing pins down what a mouse click on a programme does to the keys. If a click opens the sheet without making that cell current and moving focus into the grid, closing the sheet probably returns focus to wherever it was before, such as guideCloseButton. Or the grid may get focus but keep a stale current cell, so the next arrow starts from the wrong programme. The QML for the grid or its cells likely needs to set the current cell and take active focus on click, and that still needs a look. Here I add the test that states the wanted behaviour.

The test starts from showKeyboardGuide and presses Tab so the keys sit on guideCloseButton. That is the harder case, because focus is outside the grid. It finds the visible programmeCell titled "B2" through collect and titleOf, which needs std::find_if and so <algorithm>. It clicks the centre of that cell mapped to scene coordinates, then waits for programmeDetailsSheet to report opened and checks that programmeTitle reads "B2". That confirms the click reached the intended cell.

Escape must then close the sheet, and focused() must be "guideGrid". Then comes the real proof: one Right press leaves exactly one marked cell, and it is "B3". That shows the arrows carry on from the clicked cell and not from an earlier current one. I filter on isVisible because the grid may hold pooled or off-screen cells with the same title. The waits go through processUntil because the sheet animates open and closed.